The router accepts the "entrar", "sair" and "eu" requests but answers them with a do-nothing handler. So signing in through the browser, signing out, and asking who is signed in do nothing from the app. These commands need to reach the real account logic.

Today the command table in the router pairs "entrar", "sair" and "eu" with `nada`, the same empty handler that the unfinished panel commands still use. The account handlers exist on the account side, so the fix is to include "conta/comandos.hpp" and point the three entries at `entrar`, `sair` and `eu`. They stay asynchronous and take no arguments. I keep the table as the single place where names meet handlers, rather than special-casing these names in the dispatcher. Because the names match the handler symbols, I need to check that nothing in the router's namespace shadows or clashes with them.

Wiring sign-in in has a side effect for the router tests. `entrar` opens a browser and would then wait minutes for it. So the test fixture makes the fake browser throw from `ao_abrir`, which lets the flow end at the opener with a "Não consegui abrir o navegador" error. The route harness now supplies the system browser opener and lets the time-outs be shortened. Tests should confirm that each of the three names is still routed and that "entrar" reports the opener's failure.